The helper that adds two strings (and refuses when the result would pass the text limit) shares the name join_texts with an unrelated helper that joins a list with a separator. That is confusing to read and search. It needs a distinct, descriptive name, with behaviour unchanged.

Today join_texts(x, y) returns text_too_large_error() when x.size() + y.size() exceeds kTextByteLimit. Otherwise it reserves the combined size and concatenates. sequence_add uses it for the Str case. Elsewhere in zv there is another join_texts taking a span of strings and a separator, which is being moved out of the solve header. The two overloads differ in parameter types, so the compiler would probably resolve them fine. A reader, though, sees one name with two meanings, and only this one enforces the limit. Wrapping it in a named namespace, as the edge-text reader now does, would keep the misleading name. Renaming to concat_str_within_limit, with a one-line comment, says what it does and that it checks the limit.

Behaviour must not move. The check is strictly greater than, so a result exactly at the limit still succeeds. I still need to check this file for any caller besides sequence_add. A test should pin two things: str + str at exactly kTextByteLimit bytes succeeds, and one byte over gives the too-large error.